DecodeJpeg leaks the libjpeg decompressor whenever decoding exits by an exception rather than by returning. The likeliest case is running out of memory while allocating the picture. The current code calls jpeg_destroy_decompress only after Decompress returns normally, so an exception skips that cleanup. The decompressor must be destroyed on every exit path, exceptions included. Callers should see no change: a failed decode still yields an empty optional and a successful one still returns the picture.

Right now DecodeJpeg stores the result of Decompress in a bool, calls jpeg_destroy_decompress(&info), and then tests the bool. The comment on Decompress says setjmp only leaves cleanly because nothing with a destructor is made after it, and that the caller destroys info on every path. That holds for the longjmp route and for ordinary returns. It fails if anything inside Decompress throws, for example a std::bad_alloc while the picture's pixel storage grows. The exception then passes over the destroy call, and libjpeg's internal allocations leak. Wrapping the call in try/catch and rethrowing would work, but it duplicates the destroy call and is easy to get wrong. A small RAII guard owned by DecodeJpeg puts the cleanup in one place. I create the guard after the error manager is set up, and I assume info was already created by jpeg_create_decompress earlier, which needs confirming. I create it before DecodedPicture so the destruction order stays sensible. It is non-copyable so it can never destroy twice.

The guard must stay in DecodeJpeg, outside the setjmp frame. Putting it inside Decompress would break the rule that nothing with a destructor lives across the jump. Its destructor only runs when DecodeJpeg unwinds or returns, and neither longjmp nor a normal return from Decompress reaches it before that. I also update the Decompress comment to say the exception path is covered. A test should inject an allocation failure during decoding and check that no decompressor leaks, and should confirm that ordinary success and failure results are unchanged.